While a club heat is starting or running, the driver window's "fertig" button can still confirm new driver lists. This swaps out drivers in the middle of a heat and loses their names and scores. Confirming should only be possible once no race is being started or driven.

Today the click handler for cmdFahrerFertig calls FahrerBestaetigen and closes the window without checking the race state. So a user who opens the driver window during a heat can replace the active club drivers. I want one predicate on RaceState that is true only when both RennenLaeuft and StartPhase are zero. The click handler checks it as a guard. The window also needs an Update method that enables or disables the button, with a tooltip explaining why it is disabled. I'll call Update from the constructor and from UpdateForms::DisplayOutput, so the button follows the race as it starts and ends. Only disabling the button would not be enough, because the handler should still refuse if the state changes between refreshes. The early return in Update keeps repeated refreshes cheap.

The test extends resultWindowAfterAHeat. It uses the state where the result window has hidden and the next heat is starting or running at Turn 3. It opens the driver window through the mnuFahrer action and checks that cmdFahrerFertig is disabled. It also checks that AnzahlClubFahrer is still 3.